When a file opened for bulk loading is closed, its keys are written in one pass, and nothing shows which keys went in. With V_TRACE on, every key added should be logged with its number, length and bytes, non-printable bytes escaped, so bulk-load problems can be diagnosed.

Keys that come in through a bulk open are written out at v5_close, in WriteBulkKey. When that pass goes wrong, nothing in the trace shows what was added. I want one stderr line per key at trace level 8, giving a running key number, the byte count and the key itself. Binary bytes such as 0x01 should appear as \x01, so a line stays readable and cannot break the log. Level 8 keeps this out of ordinary traces.

The test belongs beside the existing bulk cases. It opens "nolog" with kBulkOpen and writes one record whose key data holds three keys: 8 bytes, 3 bytes ending in 0x01, and 5 bytes. It then sets V_TRACE to 8, closes inside a StderrCapture and resets V_TRACE to 0 so later tests are unaffected. It checks that close still returns 1 and that each of the three exact lines, escaping included, appears somewhere in the captured text. Searching rather than matching the whole output lets other trace lines appear alongside.